On Windows, a value that fills the profile API's read buffer can be cut partway through a character. That can be the first byte of a double-byte character, or part of a UTF-8 sequence when the ANSI code page is UTF-8. The broken tail then gets converted to UTF-8 and returned as garbage. Reads should end on a whole character, and tests should be able to check this.

The internal header currently declares only WriteIniReported, for the developer tool and the tests. The Windows backend reads through GetPrivateProfileStringA into a fixed buffer of kBufferSize bytes. When the returned count reaches kBufferSize - 1, the value was probably truncated, and the last bytes may be an unfinished character in the current code page. I want to trim that result back to the last whole character before converting it, and keep the trimming logic testable.

To do that, I'm declaring a helper in the detail namespace. It takes the bytes, their size, and a code page, and returns the length of the whole-character prefix. It is guarded by _WIN32 because only that backend has code pages, and it needs <cstddef> for std::size_t. Passing the code page in, rather than calling GetACP inside, lets tests cover UTF-8 and double-byte pages on any machine locale.

The UTF-8 branch backs off over trailing continuation bytes, at most four of them, and should also drop a lead byte whose sequence is incomplete. The double-byte branch still needs care: a trailing byte can be ambiguous, and correctness there probably means scanning forward from the start. Tests should cover these cases:
- a clean cut, which must not shrink;
- a two-, three- and four-byte UTF-8 tail;
- a stray continuation byte;
- a double-byte lead byte at the end.